When a record list contains two or more identical lines, double-clicking any of them always opens the same record. In the movement search, the record is found again by comparing the line's text against every record. Equal texts cannot be told apart, so the last record with that text wins. Each line should lead to the record it was built from, even when another line reads exactly the same. Sorting the list alphabetically must keep working as before, with equal lines staying in file order. This matters because duplicates are common, and opening the wrong record misleads the user.

Today sortLines takes a QStringList. It folds each line once into big-endian UTF-16 bytes, stable-sorts the indices by memcmp and then by length, and rebuilds the list from those indices. That ordering is the one the lists rely on, and a stable sort keeps equal lines in their original order. Plain strings lose the link to the source record, though. Once the texts are sorted, nothing tells two equal lines apart, so findLine has to re-scan the file for the text, and the last match wins.

The fix is to carry each line's record position through sorting and display. A ListLine pairs the text with a 1-based position, where 0 means no record. The list holds these as ListLines. I want the exact same ordering for these lines as for plain strings, so I won't copy the sort. I'll pull the key folding and the stable index sort into a template, sortedOrder, which reads each text through an accessor. A small reorder template then applies the order to any list type. Both sortLines overloads become one line each, and the byte-order rule lives in only one place. I considered sorting pairs with a comparator that refolds each key on every comparison, but that would give up the fold-once behaviour the current code deliberately keeps. reorder moves elements instead of copying them, which is cheap for QString and ListLine. I also add lineTexts, for callers that only need the strings in order.

Around this, the widget fill stores positions in an item data role. The movement search collects ListLines with their positions, and findLine takes a ListLine and looks the record up by its position. Other callers that still pass a QStringList keep the old overload, so their behaviour does not change. It probably still needs a look whether any other list builders should switch over to positions as well.

Edge cases to handle: an empty list, where order is empty and reorder yields an empty list. Keys that are prefixes of one another, where the shorter one sorts first. Lines with identical text but different positions, which must keep their input order. Tests should check that sortLines on ListLines gives the same text order as on QStringList for the same input, including non-ASCII characters. They should also check that equal texts keep their original relative positions, and that lineTexts returns the texts in order.